Every UTF-16 to UTF-8 conversion with replacement allocates a fresh string, even when the caller only copies the bytes onward and then discards them. Callers that convert often should be able to reuse one buffer across calls, and texts too long to encode must still be refused.

Today the replacing `toUtf8Replacing` returns a new `std::string` on every call. The Unity path in Extensions shows the cost. It cuts the text at the first NUL, checks its own `maxEncodableUnits` bound, builds that temporary string, then mallocs and copies it. I want an overload that takes a caller-owned `std::string` as scratch space, writes into it through the platform's destination-pointer form, and returns the byte length. It returns nullopt when the text is too long.

One unit never needs more than three bytes, plus one byte for the NUL, so I refuse texts longer than `(maxLength - 1) / 3` units. If `maxLength` is the 32-bit maximum, as it probably is, that limit is the 715,827,882 units the platform header states. The buffer only grows and never shrinks, so a long text followed by a short one reuses the same storage. Capacity is `3 * size + 1`, which is 1 for empty text.

An embedded U+0000 is written as a zero byte. The encoder therefore uses strlen rather than the returned length, so its copy still stops there as a C string does. Tests should pin the boundary unit count, reuse after a longer text, lone surrogates being replaced, and the returned length and terminator.